Each source file under the main window keeps its own copy of two small logging helpers that forward to the client log with a severity, the file name and the caller's line. Each file also hard-codes the string-table numbers it uses for user-facing text, such as "call answered elsewhere" in the doorbell code. The same boilerplate repeats across files, and a string ID could drift or clash between files without anyone noticing. The text IDs and the logging helpers should each be defined once and shared by these files. Log output and displayed strings must not change.

The doorbell part currently defines kIdCallAnsweredElsewhere as 344 in an anonymous namespace and passes it to port_.tell. It also defines Info and Error, which call ClientLog with kInfo or kError, __FILE__, and a defaulted __builtin_LINE(). The bell call, device dialog and sign-in part repeat the same two helpers and their own blocks of string IDs: accept and refuse, device offline, sd-card ejected, and the long list in sign-in. That duplication is the problem. The IDs are really facts about one string table, and the helpers are really one function.

I'm moving the IDs into one shared main_window_text header under a main_window_text namespace. Each file then pulls it in with a using-directive inside tavrin, so call sites like kIdCallAnsweredElsewhere stay unchanged. I could qualify every use instead, but the directive keeps the edit small. It is acceptable as long as the namespace holds only these constants. For logging, I'm replacing Info and Error with LogInfo and LogError, which I expect to live with ClientLog in client_log.h. The new names avoid clashing with other Info or Error symbols once the helpers are no longer file-local.

The subtle part is __FILE__. In the old helpers it expanded inside each .cpp, so the log named the calling file. If LogInfo is an ordinary function in a header, __FILE__ would name the header and every line would carry the wrong file. The shared helpers need to capture the caller's file, either with a default argument such as __builtin_FILE() or through a macro. I still need to check how client_log.h defines them. Line numbers have the same concern and __builtin_LINE() as a default argument already handles it.

The doorbell file keeps kDoorbellType, and its anonymous namespace ends up with just that constant. Every value moved into the shared header must match the old literal, for example 344, 316, 341, 105, 283 and the sign-in IDs. Tests should pin those numbers to the string table and check that a LogInfo call records the calling file and line, not the header's.